Writing to a partner from the main window has a problem. If the mail client never opens, a New link still turns Negotiating and the document is marked edited, even though no message went out. A failed send should change nothing and only show the mail-client alert. The link editor should behave the same way.

Opening a web address also needs work. It should be handled the same way everywhere, rather than each window doing its own thing when the browser fails.

Counts such as "Delete the 1 selected links" should read correctly in English and be translatable with proper plurals.

The own-page and publish-site commands should also be reachable from the document window.

Today `sendEmailToSelectedLink` copies the link and calls `send` on the copy. It then compares the copy's status with the stored one. If either the handover succeeded or the status moved, it performs a "Set Status" change. It alerts only afterwards, when the handover failed. The comment there says this is deliberate: writing to a New partner makes it Negotiating even when the mail client did not open. That is the behaviour I want gone. A message nobody sent should not start a negotiation, and it should not leave an undo entry or an edited mark.

So I check the result of `send` first. On failure I show `MailClientAlert` and return before touching the store. Only on success do I perform the change, and I still set the status only when it actually differs. Recording the link IDs on success still matters so the list refreshes that row. `LinkDialogController::sendEmail` carries a like comment and the same "handedOver or status changed" logic. It gets the same early return, so the editor and the window agree. One edge case is the copy itself: because `send` mutates `written` and not the stored link, returning early leaves the stored link untouched with no extra work.

For addresses, `visitURL` currently treats "not a web address" and "the opener returned false" the same. Both show the caller's title and message about the text not being a web address. That message is wrong when the address is fine but the browser did not start. I keep the local alert only for the `!web` case and hand valid addresses to a shared browser-opening helper that takes the parent widget. The helper can then report a launch failure in its own words. Its exact failure handling still needs a look when I write it.

The help window, read-me, new-site, site-info and link dialogs all call `UrlOpener::instance().openUrl` directly, mostly ignoring the result. They move to the same helper. `UrlOpener` itself probably stays in the model layer, since the export tests still include it.

The plural strings are small but visible. "Delete the %L1 selected links?" with `arg(count)` reads badly for one link. "Delete %1 Links" and the "links selected" placeholder in `refreshDetails` have the same problem, and so does "Move %1 Links" in `linksWereDropped`. I switch them to `tr` with `%n` and the count as the third argument. `ids.size()` needs an explicit cast to `int` for that overload. The single-link branches stay as they are. English source text with "(s)" only reads well if English plural forms are installed. The test setup therefore needs `UiLanguage::installEnglishPlurals()`, and presumably the application does the same at start.

The own-page and publish-site command areas join `createCommandAreas` next to the others. They go before the `AutoVerifier` line, which has to come after the history's commands because it reports to them.

Tests should pin down several things. After a failed send, the link's status is unchanged, the document is not marked modified, and no undo step exists. After a successful send to a New link, the status becomes Negotiating in one step. With English plurals installed, the count strings read "1 link" and "2 links".